The kernel keeps its own copy of the host's MIDI output block after each render call. When the host replaces or drops that block, the render thread can end up as its last owner and free it there, which is work a render thread must not do. The kernel should use the host's block only while a render call is running and keep nothing between calls. Separately, event timestamps at the very ends of the 64-bit sample-time range must not overflow when the slicing compares them with the block's start. Tests should pin down both.

Today `DSPKernel` stores the host's `AUMIDIOutputEventBlock` by value in `midiOut` on every `processWithEvents` call, and the existing test `KeepsLatestMidiOutputBlock` makes that a promise. It checks that the block is still held after the call and is cleared only when the next call passes nullptr. The effect is that the kernel shares ownership of whatever the closure captures. If the host swaps in a new block from another thread, the last reference to the old one can be the kernel's copy, and the next render call drops it on the render thread. That frees memory exactly where nothing should be freed.

I am changing the base class so that `midiOut` becomes a pointer to the caller's block. It is set while `processWithEvents` runs and null between calls. I could have kept the by-value member and reset it at the end of each call. But then every call would still copy the block, bumping shared state on the render thread, and resetting it would still drop a reference there. Borrowing the caller's reference avoids both. The block belongs to the caller for the whole call anyway, so a pointer to it stays valid as long as the kernel needs it.

That reshapes the test's `RecordingKernel`. `hasMidiOut` can no longer just cast the member to bool. It has to check the pointer and then the block it points to, since an empty block passed by reference is also "no MIDI out". Because the block is only visible during the call, the recording kernel now notes it from inside `process`, appending " with MIDI out" to the log line. That is the only place where its presence can be observed. The base class's virtuals are becoming `noexcept`, so the overrides here have to say `noexcept` as well or they won't compile.

The replacement test should prove nothing of the kernel's keeps the block alive. I capture a `shared_ptr` in the lambda, drop my own reference so the block holds the only one, and watch it through a `weak_ptr`. After the call, the log must show "process 1 @0 with MIDI out" and `hasMidiOut()` must be false. Once the test sets its own block to nullptr, the weak pointer must have expired. Under the current code that last check would fail, because the kernel's copy would still hold the capture.

While I'm in the slicing, I want a test for timestamps at the ends of `AUEventSampleTime`'s range. The slicing probably subtracts the block's start time from each event time, and with an event at the minimum or maximum value, and block times as large as ±8e18, that difference overflows a signed 64-bit value. Signed overflow is undefined, not just wrong. The cases to pin are these: an event at the lowest time against a block at 512, and against one at 8e18, must both be applied before the 64-frame process. An event at the highest time against a block at -8e18 must come after it. Each case uses a fresh kernel, and the message carries the block time so a failure says which case broke. The fix itself belongs in the slicing code, which needs a look for where the differences are formed.

The slicing-allocates-nothing test should still hold with the borrowed pointer, and probably more cleanly, since no block copy happens per call. Other tests and kernels that read `midiOut` also need a look. The effect kernel in particular has to call through the pointer, and must not use it outside a render call.